A [Drives] section that maps only other letters, such as D:, currently drops C: entirely. The program's own directory then has no drive path, and the map is refused without any word. C: should stay "/" unless the section maps it. Bad lines and refusals should be reported to the user instead of being skipped in silence.

Today ReadDriveMap skips keys that are not a single letter and values that are not absolute POSIX paths, with no trace. It falls back to C -> "/" only when the whole map is empty. So a map with just D= loses C:. LoadDriveMap then cannot re-express the program directory and returns false. The old map stays in place and the user gets no message. I'll add C -> "/" whenever the section does not map C, rather than only when the map is empty. An explicit C= still wins.

For reporting, ReadDriveMap takes an optional vector of problem strings, defaulting to nullptr so existing callers still compile. A skipped key that is no drive letter is named by the key alone, and a skipped path by its letter and its raw 1251 value. LoadDriveMap collects these problems. On a refusal it adds a note about the program directory. It then shows everything in one ShowError, on the unchanged-map path, the refusal path and the success path alike. Tests should check that D-only maps keep C -> "/", that an explicit C= still overrides it, and that exactly one error names the bad line E: "rel".